Greyscale pictures do not survive a round trip. A greyscale PNG is refused on input with an "unsupported greyscale" error, and any greyscale source that does get compressed comes back out as a three-channel RGB PNG. That is three times the data, and the picture is no longer grey. The fix should accept 8- and 16-bit greyscale PNGs. When a grey input is expanded to PNG, the result should again be a greyscale PNG, black at zero, at the source's bit depth. Users who keep grey scans or masks need that round trip to give back the kind of picture they put in.

The PNG writer in this file always creates an RGB image today. pngSetHeader passes PNG_COLOR_TYPE_RGB to png_set_IHDR unconditionally. The Handle's row buffer is sized as width times 3 times the byte depth. writePngStrip walks a fixed array of three planes, rPlane, gPlane and bPlane, for every pixel. Nothing in PngOutput looks at whether the source was grey, even though the metadata it receives is about to carry a grey marker set by the reader.

On the reading side, grey PNGs are going to be accepted, and their single sample is stored into all three channels. The codec therefore still works on three identical planes. That means the writer can produce grey output just by emitting one of them. I'll take the R plane, which is the first pointer in the existing array. Averaging the three or converting from luminance would only add rounding where the planes are meant to be equal anyway. The writer also has to know to do this. PngOutput's constructor already takes meta, so I'll record channels = meta.grey ? 1 : 3 on the Handle and derive everything else from it.

I want pngSetHeader to take the colour type as a parameter rather than a bool. That keeps the libpng call in one place and keeps the setjmp wrapper unchanged. The row size becomes width times channels times bits/8, in both the constructor and the sanity check in writePngStrip. The check must stay byte-for-byte the same formula, or every grey strip would throw "PNG strips must be written once each". In the strip loop I'll keep the three-pointer array. I'll expose it as a std::span of length h.channels, so the existing per-pixel loop over planes writes one sample per pixel for grey and three for RGB with no second code path. That needs the <span> include.

Photometric interpretation is an edge case. A grey TIFF may be white-is-zero, and its grey format records that. PNG grey is always black at zero. The expansion must write grey in PNG's convention, whatever the input's convention was. I'll say so in a comment next to the channels choice. Whether the R plane already holds black-at-zero values for a white-is-zero TIFF is decided upstream, in the reader and the pixel pipeline, and needs a look there; this writer does not invert. The bit depth follows the existing bits argument, which sourceBits takes from the trailer. Grey inputs now record their source bits there, so an 8-bit grey PNG should come back as 8 bits.

Other places change with this. The PNG reader accepts PNG_COLOR_TYPE_GRAY and sizes its rows by channel count. Compression keeps a per-strip grey checksum and writes a GreySource into the trailer. Expansion presumably has to rebuild meta.grey from that trailer before constructing PngOutput. I should confirm that path actually sets it; otherwise grey containers would still expand to RGB. The TIFF and BMP writers may need similar handling, but that is outside this file.

Tests should cover several cases. A round trip of 8-bit and 16-bit greyscale PNGs should yield a colour type 0 PNG of the same depth with identical samples. An RGB PNG should still come back as RGB, with an unchanged row size. A grey source whose width is not a multiple of four should expand correctly, which exercises the padded-width handling with one channel. Expanding a grey container's strips out of order should still raise the top-to-bottom error.